The question-bank checker only verifies each source file and catches exact repeats across files. It cannot tell whether the exams follow the certification blueprint. That means checking that every question is tagged with a real objective, and that the blueprint's domains and weights are consistent. It also misses questions that are only reworded copies of one another. It misses keys that give themselves away by being the one longest answer. It misses exhibits that end up shrunk too far or carry text too small to read. Exam writers need these reported as "file:line" problems before a database is built.

Today the bank module does three things. load() reads and checks one YAML exam source. checkDistinct() rejects question texts that repeat exactly across all the files that go into one database, ignoring blanks and letter case. renderExhibit() turns an SVG into the image the viewer shows, scaled down to fit a box when it is too large. A Question carries its text, answers, key, explanation and exhibit, but nothing ties it to the exam blueprint. So the builder cannot say which objective a question serves, and it cannot check that a mock exam covers the domains in their proper share.

First I add an optional objective to Question, stored as the "N.M" string. I record objectiveLine separately and leave it at 0 when the key is absent. That lets checkObjectives() report a missing objective at the question's line and an unknown one at the key itself.

The blueprint becomes its own file with its own structures: Domain holds a number, title, weight and line, and Objective holds a key, title, domain and line. Blueprint keeps both lists in file order and has lookups by key and by number that return null when nothing matches. loadBlueprint() checks several things: only known keys appear, each domain is numbered once, the weights add up to 100, and each objective appears once under the domain its N names. It reports every problem rather than stopping at the first. The YAML reading is the same as load() needs, so the source file gets a shared readMapping() helper. I considered folding the blueprint into each exam source, but one file shared by every edition keeps the weights in one place.

Exact repeats miss reworded questions, so I add near-repeat detection. A question's shingles are the word bigrams of its text followed by its answers. Case is folded the way Unicode full case folding does it, and any run of characters outside a-z and 0-9 separates words. A text with fewer than two words is a single shingle, so short questions still compare. Two questions count as near-repeats when the Jaccard index of their shingle sets is NearRepeat, 0.30, or more. The policy differs by scope. Within one file, a near-repeat is an error, reported at the later question and naming the earlier. Across files, it is only a note, because separate exams may legitimately cover the same ground. Pairs whose texts repeat exactly stay with checkDistinct() so they are not reported twice. keyIsLongest() checks whether the key contains the single answer strictly longer than the other three, counting characters. It guards against the habit of picking the longest answer.

For exhibits, Exhibit gains the scale it was drawn at (image size over own size, at most 1). It also gains the smallest font-size the SVG declares, with 0 meaning none. The builder then refuses an exhibit drawn below LeastExhibitScale, 0.85, or with text below LeastTextPixels, 11, after scaling. The edge cases need care. An SVG with no font-size should not be rejected on text. An exhibit at its own size has a scale of exactly 1.

The builder tool has to change as well. It needs the --blueprint and --edition options, and it must write tblBlueprint and tblObjective. Tests should pin down several behaviours:
- Blueprint errors with their lines: repeated domains, weights that do not total 100, and an objective under the wrong domain.
- A missing objective reported at the question line, and an unknown one reported at its key line.
- The Jaccard threshold right at its boundary.
- The single-word shingle.
- The error-versus-note split between within-file and across-file near-repeats.
- A tie for the longest answer not counting as a giveaway.
- The shipped banks passing every rule.